The teacher's room settings can already lock the hands while reading, set whether the level rises by itself, and set today's round. There is no way, though, to make every pupil in the room practise one practice, optionally at one level. A pupil can still pick any practice or level, and 自動升級 can still move the level up.

The teacher needs to be able to fix the practice, and optionally its level, in the room settings. Every pupil's questions should then follow that setting from the next question on. The practice and level choices should show what is fixed and be locked. Automatic level-up should not override a fixed level. Today's round should still keep its own practice and level until the go ends.

Today the Controller takes the practice and level only from the pupil's own choices (choosePractice, chooseLevel) and from the running round. In openNextQuestion, a running round overwrites lesson_.chosen and its level with the round's setting. keep() applies 自動升級 unless the round has begun. The records already expose room() as teacher::RoomSettings, and the settings reader now fills fixedPractice and fixedLevel. The level arrives as a level name string, and the practice number passes through practiceNumbered. Nothing in the controller reads these yet.

I want a small piece of controller state, a RoomChoice holding an optional practice and an optional level index, filled by one function, followRoom. It accepts the practice only if it is among practices(). It maps fixedLevel to an index with levels().indexOf on that practice. An empty name, or a name the practice does not have, fixes no level. I need to check what indexOf returns for an unknown name; I am assuming it is negative, and the code relies on that. Without records the choice stays empty, so nothing is fixed. When no round is running, followRoom writes the room's practice into lesson_.chosen and applies its level. It emits roomChoiceChanged only when the fixed choice actually changed, so the view re-syncs without being spammed on every question.

To apply the level I split chooseLevel. The body that sets the level and restarts the tally becomes setLevel. chooseLevel then refuses when the level is fixed, and choosePractice refuses when the practice is fixed. The room can then move the level while the pupil cannot. setLevel still returns early when the level is unchanged, so calling followRoom at every question does not reset the tally each time.

The question is when to read. I call followRoom after useRecords, after recordsChanged (the teacher's view writes the settings, then the records reload), and when a round is let go, so the room's fixed values hold again right after a go ends. I also call it at the start of each question in openNextQuestion. It goes after beginRoundIfSet and before the round override, so a running go still wins. That is why the round block now sits after followRoom, and the comment gains "or fixed". I could have polled or reacted only to reload signals, but reading as each question opens keeps "from the next question on" exact without a separate timer. Following the room does not restart the question timer, unlike choosePractice; the new practice simply shows at the next question.

In keep() the level-up check also returns when levelFixed(). Otherwise 自動升級 would raise a level that followRoom then pulls straight back, and the tally would restart twice. A fixed practice with no level still lets the level rise by itself, which seems right.

On the view side, the form connects roomChoiceChanged and roundChanged to a showRoomChoice that locks the combos. It also undoes a rejected choice by comparing lesson() after the call, so the controller's silent refusal is enough. Tests should pin down several cases. With a fixed practice and level, the first question uses them and choosePractice and chooseLevel change nothing. An unknown level name fixes only the practice. A fixed level blocks level-up. A running round overrides the room, and the room returns after letRoundGo. roomChoiceChanged fires once per actual change, and not when the records reload unchanged.